When the config download controller is destroyed while `downLoadConfig` is still reading the published configs, a failure toast can still fire afterward. Toasts should only appear while the controller is alive, and the header comments should be tidied to one wrap width.

Today `downLoadConfig` builds a `ConfigToast` lambda that captures only the raw `feedback` pointer taken from `m_context`. It then awaits `readAllConfigFormWeb(toast)`. The code already holds a `QPointer` named `self` and returns false once the await resumes with the controller gone. But the toast lambda can run during the await, and the guard does not cover it. If the controller dies mid-read, the lambda can still call `feedback->toast`. That feedback object probably belongs to the controller's context, so it may no longer be valid, and in any case the toast belongs to a controller that no longer exists.

I will capture `self` in the lambda as well and toast only while it is non-null. This reuses the guard already in place instead of adding a separate flag or lifetime object. The `setTimerProgress` doc comment in the header just gets rewrapped, with no change to its meaning. A test should destroy the controller while the read is pending, trigger a toast, and check that no toast is shown and that the task returns false.